FolderWalk keeps its private data (the compiled wildcard masks and the timer that paces event processing) behind a raw owning pointer. The constructor allocates it and the destructor deletes it by hand. The struct is also named as if it only held masks, even though it holds the timer too. Both make the class harder to read and easy to get wrong if someone later copies the walker or adds a constructor path. I want the ownership of that private data to be automatic and the name to match what it holds. Walking behaviour must not change.

Right now FolderWalk holds a pointer `m_masks` to a forward-declared struct `Masks`. The constructor fills it with `new Masks`, the destructor does `delete m_masks`, and the struct has two members. `list` holds the fs::Wildcard entries built from `m_s.masks`. `clock` is the QElapsedTimer that `run()` starts and `maybeYield()` reads. `maybeYield()` only checks the clock every 32 ticks and calls `m_yield` once 15 ms have passed since the last yield. The name "Masks" undersells this, because half the struct is about pacing. The raw pointer also means the implicitly generated copy operations would double-delete if anyone ever copied a walker.

I'll rename the struct to `State` and its vector to `masks`, with short comments on what each member is for. `m_masks` becomes a `std::unique_ptr<State> m_state`, created with `std::make_unique`. The header needs `<memory>`. Because `State` is only forward-declared there, the destructor has to stay declared in the header and be defined in the source file, where the type is complete. `= default` there is enough. Defaulting it inline in the header would fail to compile. unique_ptr also makes the class non-copyable, which is what we want, though I should probably check that nothing tries to copy a FolderWalk. I keep the pimpl rather than moving the members into the class itself, so the header doesn't have to pull in the wildcard and timer headers.

Every access changes mechanically: the mask loop in `findInFolder`, the indexing in `enumerate`, the clock start in `run`, and the two clock reads in `maybeYield`. The logic stays the same, including the depth clamp to 0 when it is outside 0..200. A test should check that a walk with several masks gives the same rows as before, in the same per-mask order. It should also confirm that the yield callback still fires during a long walk, and that constructing and destroying a walker without ever calling `run()` is clean.